Today the unit-stride convolution forward pass always uses whichever GEMM kernel is active and copies its input panels inline, and the column-block path that serves every other window cannot be reached on its own. So native tests cannot check each kernel set, each panel copy, or the fallback path against the others. Both paths need to be callable directly so they can be compared.

At present `forward_shifted` chooses its own kernel through `gemm::sgemm_active_kernel()`. It also gathers each tap's `nr`-wide slice with a triple loop over channel, kernel row and kernel column, recomputing the source address on every panel. That ties the fast path to one kernel on this machine. Any other kernel set, or an ISA-specific panel copy, cannot be exercised. I will have the caller pass in the kernel and a `PanelCopy`, with `forward_f32` supplying the active kernel and `panel_copy_for(kern.nr)`. I will precompute the per-tap offsets once, move the applicability check into `shifted_applies`, and forward-declare `forward_by_columns`.

In the header I need `conv_isa.hpp` for `PanelCopy` and a forward declaration of `gemm::SgemmKernel`. That lets me declare `convolution_shifted_with` and `convolution_by_columns` over row-major float32 with no bias. When the shifted path does not apply, such as stride not 1, pointwise, or zero taps or output channels, the shifted entry should return an empty storage. Tests should check that every available kernel and copy gives the same output as the column path on padded and dilated windows.